The interpreter's stack primitives (making a cell for a push, pushing it, popping with the kept-cell reuse, cutting the stack, pushing a return address) are forced inline only inside the record loop's source file. The scalar path and other code reach them through out-of-line wrappers, so their hot paths pay a call the loop does not. Statement marking of another procedure's records works by swapping the current procedure for the duration. I want these primitives shared inline by every interpreter file, marking to name its procedure directly, and no change in behaviour, including stack-limit and out-of-memory errors.

Today the loop's file defines PushCell, NewStackCell, PopStackCell, CutStack and PlaceReturnAddress as gnu::always_inline members. Because those bodies live only in that file, other translation units cannot inline them. DropStackTo exists only to forward to CutStack for code outside the loop's file, and PushReturnAddress is an out-of-line shell around PlaceReturnAddress. EnterScriptProc calls PlaceReturnAddress directly, so only the loop's own calls get the inline body. The scalar path, which enters and leaves script procedures, pays a real call on every push, pop and return address.

My plan is to move those definitions into a private header, StackOps_p.h, that both the loop's file and the scalar path's file include. The bodies stay exactly as they are. NewStackCell still reuses the kept cell only when the type is content-free or neither Record nor Variant. PushCell still releases the cell and raises erOutOfStackRange at m_stackLimit. PopStackCell still keeps a cell only when refCount and elementSlot are zero. A pointer still gives back its target's count and becomes a ReturnAddress before it is kept. The return-address push still leaves its cell kept when the limit is hit. Once the bodies are shared, the PlaceReturnAddress and PushReturnAddress split has no purpose, so PushReturnAddress becomes the single name and EnterScriptProc calls it. DropStackTo goes too; callers use CutStack. ReleaseStack, ReleaseKeptCells, PushOther, TakeSlot and PlaceNewStackCell stay out of line in this file.

I prefer this to the alternative of keeping the wrappers and marking them inline. An inline function defined in one .cpp still cannot be inlined from another, and growing Exec.h with these bodies would expose pool and stack details to every includer. A private header keeps them inside the VM.

MarkRecords reads m_currentProc for its statement table and code length. That is why MarkRecordsOf in the scalar path saves m_currentProc, sets it to the callee, marks, and restores it. If anything in between ever raised an error or read the current procedure, it would see the wrong one. I will give MarkRecords an explicit proc parameter. TranslateFrom and the loop's followProcedure pass m_currentProc. ScalarCodeFor passes the callee and drops MarkRecordsOf.

In the scalar path, TScalarRun loses params and paramKinds. The write-back of int parameters on the outermost Ret moves into GiveBackParameters, which probably derives the count from entryHeight and base; that needs care. Handing back the budget, flag and last noted statement becomes a handOver lambda, so Ret and the leave paths share it. At the loop end of the scalar path, the hand-written check of r->due against m_attention, with its quiet-statement shortcut, can become CONTINUE_AT(ip). I need to confirm that macro performs exactly the same check and the same jumps to dispatched or epilogue. Otherwise a pending event or statement note after a scalar leave would be lost.

Tests should pin these behaviours. Deep recursion must still fail with erOutOfStackRange, both when a value is pushed and when a return address is pushed, and the program must still release cleanly afterwards. A scalar-path call must report statement events on the callee's lines after the host's statement tables change. A scalar procedure that returns must leave its int parameters written back to the caller's cells. Leaving the scalar path while a statement event is pending, quiet or not, must be noticed at the same record as before.